The simulator today only plays one fixed table of four opponent files, so ranking a whole folder of opponents against each other means scripting many runs and merging the results by hand. I want a league mode, `pelmora-sim --league [FOLDER]`, that ranks every opponent file in a folder against the others. The folder should default to the program's enemy folder. Each opponent should play every seat with companions drawn from the rest. The results should be a table ordered best first, with mean place and its 95 % confidence interval, first-place rate, and Dobon calls made and suffered. `--matches`, `--seed` and `--json` should still apply.

SimOptions today holds a match count, seed, json, trace, check, help, and exactly four file paths. kUsage documents only the four-file form. To support a league I add a `league` flag and a `leagueFolder` string to the options, where an empty folder means the program's enemy folder, and I extend kUsage with a second usage block. The header comment at the top also gets the second command line. A match count of 1000 per run is too many for a league, because each file plays at all four seats. So I add kDefaultLeagueMatchesPerSeat = 250. The parser uses it only when `--matches` wasn't given, which means I need a separate "given" flag and can't rely on comparing against kDefaultMatches.

The parser treats the folder as optional. It takes the next word unless that word looks like an option, that is, it is longer than one character and starts with '-'. An empty folder name is rejected. Several combinations must fail with a one-line error: leftover positional files, `--trace` and `--check`, since those make sense only for a four-file table. main hands off to a league runner in its own header, which I still have to write. Tests should cover these cases: `--league` alone gets the default folder and 250 matches; an explicit `--matches` is kept; `--league --json` doesn't swallow `--json` as the folder; a lone "-" is taken as a folder; and every rejected combination fails.